The reader now refuses satellites.xml files that Qt's plain read would probably accept: those whose DOCTYPE makes the parser go over declared attributes too many times, and those whose entities add too much text. The test that lists where our reader and a plain QXmlStreamReader read differ does not cover these two refusals yet. Each one should be listed there, with its exact message and the line and column where the file passes the bound.

WhereABoundRefusesOrThePlainReadIsAtFault lists every bound the reader enforces that a plain read does not. Today it covers elements nested more than 64 deep, too many entities, and a DOCTYPE whose defaults add more than 1000000 attributes. Other files add two more bounds. One counts how often declared attributes are gone over at each tag, up to 8 million times, or once for each byte of a larger file. The other limits how much text entities add. Until both appear in this table, the catalogue of differences from Qt is incomplete, and a change to either message or position would go unnoticed.

I add one case for each bound and widen the opening comment to name them. For the first, 2000 <x/> tags under 5000 declared attributes makes 10 million visits, past the 8 million limit. The message should point at the tag where the count crosses the limit (line 4, column 6397), not at the end of the file. For the second, a sat element holds 400000 references to a one-character entity. The refusal should land partway through them (line 4, column 786370), which shows the reader stops where the bound is passed. The last field stays empty like its neighbours, probably meaning the plain read has no error to report. The files are built with the existing list, repeated and numbered helpers, so no new fixtures are needed.